The application-data folder trusts $XDG_DATA_HOME even when it holds a relative path. Per the XDG spec, a relative value should be ignored and ~/.local/share used instead. Otherwise data lands somewhere that depends on the current directory. Separately, callers need the same folder-building and file-folder-creation behaviour under a base folder of their choosing, not only the user's.

Today GetAppDataPath takes XDG_DATA_HOME through EnvOr, falling back to HomeFolder() + "/.local/share" only when the variable is unset. So a value like "relative/dir" is used as is. Then sub, inner and file are joined onto it, and the folders are created when a file is asked for. The XDG rule is that non-absolute values are invalid. I'll read the variable with an empty default and fall back whenever it is empty or does not start with '/'. That one check also covers an empty-but-set variable.

The joining and folder-creation part is independent of where the base comes from. I'll split it into BuildAppDataPath(base, sub, inner, file) and declare it in the header next to GetAppDataPath. GetAppDataPath then just computes the base, converts it with FromNativePath, and delegates. The header comment about $XDG_DATA_HOME needs to say it is used only when absolute. A test should set XDG_DATA_HOME to a relative path and HOME to a temp folder. It should then expect GetAppDataPath() to return home/.local/share.